When a control holds the mouse during a press and the mouse goes elsewhere, the control is never told. This happens when the window loses activation, a popup menu opens, the control or a parent is hidden or disabled, or another control takes the capture. The control keeps believing it holds the capture, the release still counts as a click, and moves outside it keep arriving, so a plot axis drag can run on. Such a loss should end the capture once and tell the control who took the mouse. The release must then make no click, and the rest of the press should count only over the control.

Today MouseCapture is true from a press that the control holds the mouse for until the last button is released, and clearing it ends the capture. Nothing else ends it. Every situation where the mouse really goes elsewhere in the middle of a press is probably invisible to the holder: window deactivation, a popup menu opening, the control or its parent being hidden or disabled, or another control calling SetMouseCapture(true). The holder keeps its flag and GetCaptureControl keeps pointing at it. Qt's implicit grab keeps sending it the moves and the release, so the release counts as a click. For the plot this means an axis drag keeps following the mouse even though the plot has plainly lost it.

I want one path for every loss rather than ad-hoc fixes at each site. A LoseMouseCapture(Taker) on TControl will end the capture and mark the press as no longer clicking. It will remember that the rest of this press reaches the control only when the mouse is over it, and it will send WM_CAPTURECHANGED with the taker in LParam. WndProc turns that message into a virtual CaptureChanged, so subclasses can react as they would to the familiar Windows message, and the plot can use it to drop its object under the mouse. LoseMouseCapture does nothing when the control does not hold the capture. Letting go of the capture itself, whether by release or by SetMouseCapture(false), is no loss and is not reported.

I could try to cancel Qt's grab instead, but the implicit grab is probably not something I can release cleanly. It would also cut off the release that the control still legitimately sees when it stays visible and enabled. Filtering the leftover events by position is simpler and closer to Windows behaviour: a control that lost the capture receives the mouse only where the mouse actually is. The next press has to clear that state, so it holds the mouse normally again.

Callers have to be wired in several places. Window deactivation and popup menus call it with no taker. SetVisible and SetEnabled must check whether the capture holder is this control or one of its children. SetMouseCapture(true) on another control takes the capture from the current holder and passes itself as taker. Each case must report exactly once. Hiding a parent must not notify twice, and a control whose release ends its own capture must not hear anything.

For the plot, the loss to another control clears LastMouseOverObject and stops the drag from following moves outside. The drag then finishes, firing its finished event once, on the next buttonless move over the plot. Deactivation also takes the focus, so that ends the drag immediately.

The tests should loop over each way of losing the mouse, with a holder inside a panel and a second holder elsewhere. For each, they should check that the capture ends, that exactly one CaptureChanged arrives with the right taker (null except when the other control takes it), and that GetCaptureControl matches. Where the holder is still reachable, the release should give MouseUp but no Click, and the other holder should hear nothing. A plain click and a self-released capture should produce no notification. A second test should check that after the loss, moves and releases outside no longer arrive while a move over the control does, and that a fresh press captures again with outside moves and the release delivered.